When an audio unit extension is loaded into a host process, its presets end up in the host's Documents folder, named after the host program. Each plug-in should instead keep its presets, resources and defaults under its own bundle identifier, as if it ran as its own process.

Right now Bundle::main() is a single static bundle built from the executable's folder. FileManager::urls asks it for a bundle identifier and falls back to the process name when there is none. So when a host loads an .appex bundle as a library and the plug-in asks for its Documents folder, it gets the host's bundle, or for a test program the folder named after program_invocation_short_name. Its Presets land there. I want "main bundle" to mean the bundle of the calling code. I'll take the caller's address with __builtin_return_address(0), find the module with dladdr, and canonicalise its path. If the module's folder holds an Info.plist and is not the executable's folder, that folder is the bundle. I'll cache those bundles in a map behind a mutex.

Bundle::main and FileManager::urls must be noinline, or the return address would point into whoever inlined them. Any failure, such as a null address, a dladdr miss or a canonical error, falls back to the executable bundle. The header comments need to say this. A test should load the unit, trigger factoryPresets, then check that Presets exists under XDG_DATA_HOME in the extension's identifier folder and not under the test program's name.